The vocal chain still has no compressor or de-esser, although the cmp_* and ds_* parameters exist. Users want both in the signal path, with the compressor offering distinct characters (FET, opto and a default). They also want the editor to show each one's gain reduction.

Right now the processor header holds pitchCorrector, which the editor polls, and the per-module members such as the doubler, saturator and eq. Nothing reads cmp_mode, cmp_thresh, ds_freq or the other dynamics parameters, so those controls do nothing. I am adding public compressor and deEsser members, placed beside pitchCorrector because the editor has to poll their gain reduction the same way it polls pitch. I am also adding a private updateCompressorSettings next to designInputHighPass.

I could put the mode logic inside the compressor's own setSettings, the way the de-esser and saturator do it. But each character needs its own knee, ratio floor, time scaling and detector time. FET forces a ratio of at least 4, and opto keeps attack at 5 ms or more. So the processor derives the coefficients and writes them into the compressor's fields. The edge cases are a zero attack or release time, which must respond at once with a coefficient of 1, and a ratio below 1, which gets clamped. In the .cpp, prepareToPlay has to call prepare on both modules, and processBlock has to honour cmp_on and ds_on. Tests should check the FET floors and the opto attack minimum, and confirm that a time of zero gives an instant response.